The result reader that pulls a value such as API_RESULT/ERROR out of a service answer is too lenient at its edges and too fragile in depth. An answer with stray text or a CDATA section before or after the root element should count as broken, giving 0 and an empty value, the same as a file holding two roots. A legitimately shaped answer that nests elements very deeply, up to what a 1 MiB answer can hold, must still be read correctly and must not exhaust the stack. A declaration, comments and white space around the root stay allowed.

ReadXmlValue already treats a missing file, an empty path, a directory, non-XML text, a TIFF, garbage bytes and a document with two roots as no answer: it returns 0 and leaves the output empty. The gaps are two. Content other than white space, comments or the XML declaration placed before or after the single root probably gets through today, because the reader finds the first root and stops there. Deep nesting is probably handled by a recursive descent, so a hostile or odd answer could overflow the stack. Because the transport now accepts only a whole answer of at most 1,048,575 bytes, I know the worst-case depth. At three bytes per opening tag and four per closing tag, about 140,000 levels of <a> fit in one answer.

I plan to walk the document with an explicit stack or an iterative traversal, not recursion, so depth is bounded only by memory. The value's text is the concatenated character data of the matched element's subtree. That gives "107" when it is wrapped in many <a> levels, and the address book reader's NAME behaves the same way. While scanning, I'll require that only white space, comments and declarations sit outside the one root. Text, CDATA or a second element must make the answer unusable.

The tests should pin three cases to zero with empty output: junk after the root, junk before it, and a CDATA section after it. They should also pin depths of 70,000 and 140,000 to a count of 1 and the value "107", with a declaration and a comment placed before the root.